Ranking of one-character entries in the Chinese word index goes wrong in two ways. First, whether a character counts as rare depends only on its corpus count. So a rare character that names inflate, like 杩 at 3,505, ranks as common. A truly common character that is met mostly inside words is penalised as if it were rare. Second, a literary sense such as 辟 "(literary) king; monarch" outranks 王 "king or monarch" when someone searches "king".

What is wanted:
- Use the standard list of common characters to decide which characters are rare.
- A character left off that list ranks no higher than the last common character.
- A register-narrowed sense ranks behind the everyday words a learner actually says.

Today `EntryWords` gives each word a `WordMatch` that records whether the entry is one character and its character count. That count is the larger of the entry's frequency and its `characterFrequency`. `WordPostingRank` turns the frequency into a band with `FrequencyBand`. When the scale has a `commonCharacterFloor`, it makes each halving of a one-character entry's count below that floor weigh twice. Rarity is therefore judged from counts alone.

Counts mislead in both directions. 杩 is counted 3,505 mostly because names use it, so it sits above the floor and ranks like a common character. A common character counted low, say 38, because it lives inside words, gets the rare penalty it does not deserve. The standard list of 3,500 common modern characters answers the question directly. I want each entry to carry a tri-state value: Unknown, Listed or Unlisted. Only one-character entries pass it into the match; for longer headwords it stays Unknown.

The rules follow from that value:
- **Unlisted:** rank no better than the floor. At the device's scale, 杩 at 3,505 should rank exactly like an Unknown character counted 241, and worse than a Listed 杩. Below the floor it keeps the doubled penalty.
- **Listed:** never takes the rare penalty. Listed 38 under the floor should rank like Unknown 38 on a plain scale.
- **Unknown:** keeps the old count-based judgement, so dictionaries without a list behave as before.
- **No floor:** with `commonCharacters` at 0, the list changes nothing.

I prefer this over trying to strip name usage out of the counts, which the data cannot support.

The frequency table built next to the index should agree with the index. I plan a helper that returns each entry's frequency, capped at the floor for Unlisted one-character entries. The floor comes from `MakeWordRankScale`, but the floor is only computed when there are band bits. I therefore force `rankScoreBits` to at least 3 when asking for it. Whether the table builder then uses this helper still needs a look. In the test dictionary, with five common characters, the fifth commonest counted character is 码 at 241. 杩 should drop to 241, while 龘 at 12 stays 12 because the cap is a minimum. 灏, which has no list entry, keeps 2,196. With the rule off, every count stays as it is.

The "king" problem is separate. 辟's first sense is narrowed by a register note, "(literary)", yet it still counts as a text that is the word. That puts it ahead of 王, whose sense "king or monarch" only holds the word, despite 王's count of 19,704 against 465. A learner says another word for a literary sense. So a sense narrowed by `SenseNarrowing::Register` should rank as merely holding the word, and then order by count among those entries. I will add a final register flag to `WordMatch`, set where whole-word matches are taken, and update the header's description of the c bit.

For tests:
- Add a "king" case with 国王, 辟, 王 and 大王, and expect the order 国王, 大王, 王, 辟.
- Add `WordRankTest` cases pinning each equality and inequality above against floored and plain scales.
- Check that `EntryWordMatch` carries the entry's list state for a listed 妈 and an unlisted 杩.
- Check the capped frequencies with the rule on and with it off.